Status bars such as Waybar or polybar need a quick way to ask the app for its current state. Right now every invocation that is not a self-test or render either starts the tray or a Qt render. A bar polling every few seconds would pay for toolkit startup each time. The app needs a `--status` option that prints the state and exits without starting the toolkit.

Today main picks a mode with chooseMode. It forces QT_QPA_PLATFORM when needed and returns early for Mode::selftest. Normal mode goes to runTray, and the render modes go through a switch. I will add Mode::status and handle it right after selftest, before runTray or the render switch. That way a status query never reaches the toolkit, which matters because bars run it every few seconds. The new handler, runStatusMode, takes args, dataDir() and both output streams. I pass the full argument list because status may want an option value. That is why valueAfter moves out of the anonymous namespace and into the header.

In chooseMode, --selftest still wins, and --status comes next, ahead of every render option. The switch in main needs a Mode::status case next to selftest and normal, or the compiler warns about an unhandled value. Tests should fix both precedence edges: selftest over status, and status over a render.